3dsinfo shows a scene's pose at a frame, but it gives no way to check that pose against what another tool makes of the same file. When a posed mesh looks misplaced, a bug report needs numbers both sides agree on. I want an opt-in `--bounds` option, given after FRAME, that prints one line per posed mesh with its box at that frame, in the file's own Z-up axes. Separately, the refusals for an old mesh version or a wrong file name are terse; they should say which rule refused the file.

Today main accepts two or three arguments: the file and an optional FRAME. With a frame it calls SetFrame and Update and then PrintPose. PrintPose gives each node's pose, but nothing there can be compared directly with another program's idea of where the geometry sits. The two refusal texts in ResultText are also cryptic. "byte 28 below 2" does not say that byte is the mesh data's version, and neither message says that a rule refused the file rather than that reading failed. I will reword both so they start with "refused by the version rule" and "refused by the name rule".

The comparison needs a box per mesh after posing. The library works in its own axes, where (x, y, z) is the file's (x, -z, y). Other tools speak in the file's Z-up axes, so I convert back with a small helper that returns (x, -z, y). I apply it after transforming each vertex by the mesh's matrix. I could print in the library's axes and leave the swap to the reader, but then every report would need that note, and the point is to hold one number against another. I rely on mesh->matrix carrying the posed transform once Update has run. That is probably what PrintPose's figures come from too, but it is worth a look before I lean on it.

Which meshes count as posed? Those that a keyframer node of kind NODE_OBJECT points at through its object. I gather those into a std::set first. Then I walk the world list in its own order and print only for WORLD_MESH records that have vertices and are in the set. A mesh without a node has no pose, so printing its stored points would mislead. A mesh with no vertices has no box, so I skip it rather than print nonsense. I add 0.0f to each value before printing so a negative zero from the axis flip prints as 0.

For the command line, I accept up to four arguments. The fourth must be exactly "--bounds", or usage goes to stderr with status 2. This ties the flag to a frame, since there is no box without a pose. The frame is parsed, and the pose printed, whenever there are three or more arguments. The bounds print after PrintPose, and only when SetFrame and Update both succeed. The usage text and the header comment both gain the new form, and the usage text also gains the output line format, mesh "NAME" bounds XMIN YMIN ZMIN XMAX YMAX ZMAX, so scripts know what to parse.

The test should use a mesh whose stored points differ in each axis. Its local frame should be turned a quarter turn about z at (10, 0, 0). A keyframer node poses it there with a -90 degree rotation key, the way 3D Studio keys it clockwise. The posed box should then come out as 7 0 0 10 2 5 within a small tolerance. That pins both the matrix use and the axis swap, since a wrong swap or sign would move the numbers.

The test should also cover three more cases. A second mesh without a node must produce no bounds line. A misspelled flag such as --boxes must exit with status 2. A file written with mesh version 1 must fail with status 1, with output containing "refused by the version rule" and "(result 4)", so the new wording is held in place.